The tests change environment variables with POSIX-only calls and put them back by hand, and the HFE debug-file test assumes the temporary folder is named by TMPDIR. The test suite should build and run on Windows as well as POSIX. Every test that changes the environment should reliably restore it afterwards.

Right now the HFE test has its own RAII class that calls setenv and unsetenv on TMPDIR. The drive-commands and Td0 tests call setenv directly and undo it by hand after the program runs, so an exception in between leaves the variable changed. The support code also pulls in unistd.h and fork for RunProgram, which won't build on Windows. So I'll put one shared helper in the test support header: a non-copyable ScopedEnvironment that remembers the old value and restores it in its destructor. It rests on a SetEnvironment function whose definition can probably live in the per-system support code, along with RunProgram and HaveProgram. The constant kTemporaryFolderVariable holds TMPDIR on POSIX and TMP on Windows.

The catch is that an empty value means "remove", and old_ stays empty when the variable was unset. A variable that was set but empty is therefore removed on restore instead of being kept. I'll record that in the header comment. Callers need updating: the HFE test should pass the folder through PathToUtf8, the drive test should scope VELLORAN_DRIVE in a block, and the Td0 test should do the same for HOME. ScratchDir also has to stop using getpid. A test should check that the variable holds the new value inside the scope, and afterwards is back to its old value or absent again.